The board-method tests each build their own test slab by hand: an L-shaped slab with every edge fixed in one test file, a simply supported top slab with openings in another. Both repeat the same dozen lines of geometry, offsets, thickness and C30 modulus. The slab should be defined once in the shared test fixtures, so the tests cannot drift apart and new tests can reuse it.

Today LSlab builds a BoardActions by hand. It creates a kind-1 Board at the origin with the global x and y axes and one BoardEdge per consecutive pair of corners, closing the ring. It sets the offsets to 125 above and below and gives every edge kFixed. It then fills in name "底板1", thickness 250 and elastic modulus 30000. The Slab helper in the other test repeats this word for word, except that it uses kSimplySupported, names the slab "顶板1" and adds holes afterwards. The only differences are the restriction kind and the name, so a shared builder in the analysis fixtures header can take both as parameters. Holes stay with the caller. I don't want to make LSlab itself the shared version, because each test file keeps its own descriptive wrapper.

The restriction goes in as an int and is wrapped in Restirction(restriction), matching how the constructor is already called. The header needs the tank_analysis, boost make_shared and string includes, and this file needs the new include. The fixed-edge and simply-supported results must come out unchanged. The existing tests pin that down if they pass without any change to their expected values.